The startup benchmark should report, next to each window's wall-clock and PSS figures, the processor time spent before the window appears and the resident set size, because those numbers vary less on a busy machine. The resident-set reading now lives only in the idle benchmark. Both benchmarks should share one definition of it so their figures agree.

The idle benchmark has its own resident-set helper in an anonymous namespace. It opens /proc/<pid>/status, finds the VmRSS: line, and converts the kilobyte figure to bytes. It returns 0 if the line is missing. The startup benchmark now needs the same reading. Copying the function a second time would let the two drift apart, so I'm moving it next to ProportionalSetSize in the qw::test helpers. The idle benchmark will call qw::test::ResidentSetSize with no change in behaviour, including returning 0 when the process has already gone.

The shared version has to keep the byte units, since the startup benchmark divides by 1048576 to print MiB. The old comment about "only user of its libraries" should probably move with it. The startup benchmark also gains CPU seconds, taken from /proc stat fields 14 and 15. It parses after the last ')' so that a command name containing spaces or parentheses can't shift the fields. A test should pin the RSS value to VmRSS×1024 for a live process and 0 for a vanished one.